propwright-dump can only dump one file at a time, and the full resource listing is too much when all I want to know is whether a host will list and load a plug-in. Please add `propwright-dump --check [-v] FILE...`. For each file it should print only the problems that keep a host from listing or loading it, one line each, as "FILE: error: ..." or "FILE: warning: ...". With -v it should also say what was checked. The exit status should be 0 for no error, 1 for an error, and 2 for an unreadable file. Usage and help must describe the new mode.

Today RunDump takes exactly one path after handling --help and --version. Any other argument count prints kUsage and returns 2. It reads the file with a file-local static ReadWholeFile, which prints "PATH: cannot open" or "PATH: cannot read" to stderr itself, and then dumps resources. The check mode needs the same reading for every file it is given, but it reports per file in its own line format and its own exit rules. So the reading helper should not decide how failures are printed. I change ReadWholeFile to hand back the reason in a `why` string and give it a declaration in the shared header, so the check runner can use it too. The dump path then prints "%s: %s" itself, which keeps the message it emits the same as before.

For dispatch, I test whether argv[1] is "--check". With at least one file after it, I hand the remaining arguments to RunCheck, which is declared to take the count and paths and to handle -v. A bare "--check" with nothing after it should print usage and return 2. I leave one exception: if a file literally named "--check" exists, it is still dumped as before. That check goes through FileExists, which I still need to confirm behaves as I expect. I keep this inside RunDump rather than adding a separate program, because the help, version and usage handling already live there.

The usage text becomes two lines, and the second shows the --check form. The help text gains a paragraph. It says what is checked: the property lists (Kind, Name, repeated properties, the bytes), and for a DLL, the code property of its machine, which must name an exported function. It also says what -v adds and gives the check's own exit status. The checking itself and the export-table reading live elsewhere, with ParsePeExports and CheckPlugin. The fuzzer should also call CheckPlugin with describe on, so that walk of the export table meets damaged input too.

The existing tests compare stderr against the one-line usage exactly, so they need the second line. I add a test that RunDump with only "--check" returns 2 and that stderr contains the --check usage line. The missing-file case should still read as unreadable input with status 2.